On the online character screen, a name that fails validation should keep its refusal message up for four seconds. The player should stay on the name page, and the refused name should never reach the name service. Nothing pins this down today, so a regression could slip through unnoticed.

When a typed name is rejected locally, the character screen shows a refusal. The existing OnlineCharacterTest cases cover duplicate, unanswered and abandoned names, but not one that fails before any request is made. "ab" is probably refused for being too short. I want a MenuScript test that types "ab" and notes GetTickCount just before Enter. It should then read g_characterScreen.page after a later wait. Next it types a valid name ("orla"), lets NameCheckResults answer 1 for both query and check, and clicks row 1 so CharacterCreation returns 0.

The test should pin three things. First, the elapsed time from that Enter to the end is at least 4000 ms, which proves the refusal stays for the full four seconds. Second, the page is still 2 after the refusal. Third, SentCodes holds exactly one F_QUERY_NAME, F_CHECK_NAME, F_ADD_NAME, F_DELETE_NAME sequence, the one for the accepted name, so "ab" never produced a request. I use a lower bound on time rather than an exact value, because the rest of the script adds its own ticks.